Preset names that are too long are not handled the same way everywhere. Saving an overlong name today fails late, with a vague "could not write the preset" error. Other ways of making a name, such as new folder, rename, copy, moving into a new folder, moving a preset, and folder rename, may behave differently from saving. I want one byte limit on the escaped name, applied by every path that creates a preset or folder name. A name at or under the limit must work. A name over it must be refused up front with a clear "too long" message and leave the files untouched.

Today, saving an overlong name fails only when the file is written. The browser test records this as "Error: could not write the preset ..." for a name of sixty "long " repeats. That message doesn't tell the user the name is the problem. The other actions that create a name on disk may not check length at all, or may each fail in their own way. I want them all checked against the same number, `maxPresetNameBytes`, counted on the escaped form, since that is what becomes the file or folder name.

The rule is being put in one place, in the name checks and in `getNewPresetNameProblem`, and not in each action. That makes it easy to miss a road. So this file needs a test that goes through every road in `ZuPresetEntryActions` that makes a name. It should also cover the plain save through `ZuJucePreset::writeFile`, which is a different path. The roads I count are: save, save over a preset made by hand, new folder, rename, copy, move into a new folder, move a preset that already has the long name, and folder rename. Each road has a setup step and a make step. The make step returns the action result and the path of the entry it should have made, relative to the user root. That lets the loop check that the entry exists and not only that `done` is true.

For sizes and name makeup I use the shared cases in `ZuPresetNameCases.h`: the units (plain bytes, characters escaped as codes, multi-byte characters) and the sizes around the limit. The name is `presetNameOfBytes(unit, bytes - 1)` plus an "x", so its escaped form is exactly `bytes` long. Copy needs care, because the copy of "<source>" is "<source> 1", two bytes longer. The source is therefore the name with its last two characters dropped, and the entry to check is the escaped form of source plus " 1". Two roads start from a preset that already has the long name: "save over one made by hand" and "move a preset of the name". Those names can only exist if a file was made by hand. So for sizes over the limit, these roads check that an existing over-limit name can't be written over or carried elsewhere.

Each iteration starts clean. I delete the "Tovian Audio" config tree, then recreate User/Source, Folder/Inside and Other/Kept so rename, move and folder rename have something to work on. Then I run the road's setup, clear the log, and take a snapshot. Under the limit, I expect `done`, the entry present, and no logged error. Over it, I expect the message to contain "is too long for the name of a". This covers both "preset" and "folder" from a single check. I also expect `expectRefused` against the snapshot, so nothing on disk changes.

For save, the message comes from `getWriteProblem`. For new folder, `createPresetFolder` only returns a bool, so I ask `getNewPresetNameProblem(name, true)` for the text. Both must give the same wording as the other actions.

Elsewhere, the browser test's expected message for the long save changes to the "too long" wording. The name tests pin down how the limit is counted on the escaped form. The escape code now gives lone surrogates their own bytes, so they can't merge with a real character. This test can't pin down whether the limit leaves room for a save's temporary file. The name tests cover that with the 251-byte case.